When a save is interrupted, for example by a crash, it can leave a uniquely named temporary file next to the target. Today the next save cleans up only the fixed-name temporary. The uniquely named leftovers of earlier writers stay and pile up in configuration directories.

The next successful save of a target should remove the leftover temporaries of that same target. It must leave alone any other file whose name only looks similar, and the temporaries of other targets. Listing a directory's contents in tests is also needed outside the atomic-file tests, so that helper should be shared.

The atomic-file tests keep a private `entries()` helper in the fixture. It opens the directory with `opendir`, collects every name except "." and "..", and returns them in readdir order. Several tests sort that result themselves before comparing. The pid-file tests and the settings-option tests now also need to check what a directory holds. Copying this helper into each of them would be wasteful, so I am moving it into the shared qm_test header that already provides `read_bytes`. That version sorts its result, which keeps comparisons deterministic for every caller. It still returns an empty list when the directory cannot be opened, as the private helper did. Once every call site uses the shared one, this file no longer needs `<dirent.h>`. The existing `std::sort` calls become redundant but do no harm, so I leave them.

The behavioural need is in `StaleTemporaryIsRemovedByTheNextSave`. That test currently covers only the fixed temporary name held in `temporary`. It checks that a half-written file there is removed, and that a symlink planted at that name is removed without writing through it to `victim`. Writers that crash can also leave temporaries with unique names. Judging from the names the test will use, they look like ".<target>.tmp.<pid>.<counter>.<hex>". Nothing removes those today. The fix belongs in `tulvar::write_file_atomically` and its cleanup step. That code still needs a look to see how it builds its own unique names, so the matcher agrees with the generator exactly.

The hard part is where to draw the line. Deleting everything that starts with ".<target>.tmp." would be simple, but it would also take an administrator's ".app.conf.tmp.backup". So the match has to be strict: the numeric fields are digits only, and the last field is non-empty hex. A name like ".app.conf.tmp.1.2.", with an empty final field, must survive. The prefix must be the exact target name, so ".other.conf.tmp.4711.0.a1b2c3" belongs to another file and stays. "815.12.ffffff" shows that the fields vary in length and that the hex field can be all letters. Cleanup must never follow a symlink. Any file it removes goes with `unlink` on the name, as the fixed-name case already does.

I extend the existing test rather than writing a new one. That part of it runs after a successful save, in a directory holding only "app.conf", so the listing is predictable. I plant two matching temporaries for "app.conf", one matching temporary for another target, and two near-misses. Then I save "newest" and expect exactly the three kept names plus "app.conf". Afterwards I unlink the kept files. The symlink part that follows expects the directory to end up holding only "app.conf" and "victim", and leftover near-misses would break that expectation.

The other tests switch to the shared helper with no change in meaning. Each of them expects at most a single name, or sorts before comparing, so the new sorting in the helper cannot change any result. `SymbolicLinkIsFollowedNotReplaced` lists a subdirectory rather than the fixture directory. It still passes the path through unchanged.

The test should pin down three things. Every temporary that matches the unique pattern for the same target is gone after the next save. Names that do not fit the pattern, or that belong to another target, remain. The existing symlink protection on the fixed temporary name still holds after the broader cleanup.